The test for the two-run GIF path, largeGifTakesTwoRuns, only reaches that path by exporting 270 frames of 512 × 512 pixels. That is enough picture data to pass the fixed per-run memory limit for GIFs, and it makes the test slow and heavy on memory and disk. I want the same behaviour covered with a tiny movie: a palette run, then a movie run, with the palette folder cleaned up afterwards and the colours coming out right. Shipped builds must keep the current limit. The test should be quick and cheap enough to run on every build.

Right now MovieCommand::gifInOneRun compares the picture bytes against a constexpr, kGifOneRunBytes, which is 256LL << 20. The only way a test can reach the two-run branch is to supply more picture data than that. That is why largeGifTakesTwoRuns builds 270 frames of 512 × 512 from three solid sources, 90 frames each, and then decodes every one of them back into RGBA to check pixels. The cost comes entirely from the limit being fixed at compile time.

I can think of three fixes. I could pass a limit through ImageUtil or the export record, but that would change production signatures for the sake of a test. I could add a compile-time test switch, but then the test binary would differ from what ships. The simplest option is to make the limit a mutable value in the anonymous namespace and give MovieCommand a static setter, setMostGifBytesInOneRun, documented as 256 MB unless set. I'll store it as std::atomic<qint64> because the export may run on another thread, and reading an atomic keeps that sound. gifInOneRun keeps its inclusive comparison (<=), so that boundary behaves as it does now. Production never calls the setter, so the default stays 256LL << 20.

In the test I'll set the limit to 64 * 64 * 4 * 20. Thirty 64 × 64 frames at four bytes per pixel come to more than that, so the export has to take two runs. This assumes the caller counts picture bytes as width × height × 4 per frame. I should check how the exporter computes pictureBytes, but whatever the exact formula, 30 frames should go well past a limit sized for 20. A qScopeGuard puts the limit back to 256LL << 20 even when a QVERIFY returns early, so later tests see the normal limit. I'll also need to include moviecommand.h and QScopeGuard. The guard hard-codes the default instead of reading the old value back, which is a small duplication. A getter would avoid it, but I'll accept the duplication for now.

The test should still pin down the same things as before: no error records, exactly two launched command lines, the temporary folder gone, only large.gif left in the output folder, and a decoded movie of 64 × 64 with 30 frames. I'll sample the centre pixel, (32, 32), on frames 0, 15 and 29, which fall in three different solid sources at ten frames each. Each sample should be within 12 of frameColour(frame / 10). Together these checks still confirm that the palette from the first run is applied across the whole movie.